The README walks a new user through the roommate example: open the example study, name the data and output files, and press "Run Tarvel". No test follows that path end to end, so nothing notices if it breaks. Someone could change the run button's enabling, the instructions written for the engine, or the viewer launch, and the first person to find out would be a user following the README. I want one test that performs the walkthrough on a copy of the shipped example files and checks that the run really happens and produces the expected results.

The window tests cover many pieces one at a time: edit limits, pasting, tab visibility for correlated errors, closing and exiting. None of them strings together the sequence the README describes. The example files probably sit in a directory the build exposes to the test as `WINTARVEL_EXAMPLES`; that macro still needs checking in the test's build setup, and if it is missing it has to be defined there. I copy both `roommate.set` and `roommate.txt` into a `QTemporaryDir` so the run never writes into the source tree, and I need `QFile` for the copy and for reading back results.

The test opens the study by pushing the copied set file path into `s_->ui.files`, the fake file-dialog queue, and triggering `FileOpenItem`. After that the title should read "WinTarvel - roommate" and the `PageControl1` tab widget should sit on the `Groups` page. The run button `GenInstr` must stay disabled until both the data file and the output file are named, so I check it after the open, after typing only `TxtDataFile`, and after typing `TxtOutFile`. At that point the `BtnRun` action should also be enabled. I fill `TxtIndDif` too, so the optional fourth path is exercised.

The main check is on the consequences of clicking, more than on the click itself. No message box should appear (`s_->ui.messages` stays empty). The fake platform should record exactly one engine start, and one viewer start on the output file. The instruction file `xkb.ist` should appear beside the set file, holding the four paths in order (set, data, out, effects), each ending in CRLF. I compare the whole file contents, not a prefix, so a missing or reordered line fails the test. I read it as Latin-1 because the edits already refuse characters outside Latin-1. Finally `s_->f.Modified` should be false after the run. My reading is that running saves the study first, but that still needs confirming in the form code.

One thing to watch: `xkb.ist` is expected in the temporary directory, meaning next to the set file and not in the working directory. If the form writes it somewhere else, the test will show it. Temporary paths contain no line breaks and, on typical systems, only Latin-1 characters, so the comparison should hold. The test goes into the slot list near the other whole-window scenarios and needs only an include of `<QFile>` besides in this file.